Several parameterised spreadsheet test suites each carry their own copy of a lambda that turns a parameter name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The duplicated logic should live in one shared place, so every suite names tests the same way and a fix only has to be made once.

In this file, the INSTANTIATE_TEST_SUITE_P for the refusal cases passes a name generator that copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The XLS corpus suite does the same loop on the stem of a file path. Two copies of the same sanitising loop will drift apart. gtest rejects names with spaces or punctuation, and refusal names like "no sheets" have them, so this step is needed.

I'll put the loop in a small shared header under tests/spreadsheet as testing::testName, taking a string and returning the sanitised copy. Each suite then reduces to a one-line lambda. The path stem extraction stays with the corpus caller because it is specific to that suite. The helper should keep the unsigned char cast before isalnum so bytes above 127 stay defined behaviour. Other parameterised suites in the project probably still need a look for the same pattern. A check that "no sheets" comes out as "no_sheets" would pin the behaviour down.